Three places each read a shortcut's content with their own loop, and they differ. The single-read version in read_shortcut_at can come back short and truncate a valid shortcut. All of them should read to end of file or a cap, retry on interruption, and agree on error reporting.

Today scan_shortcut has a file-local read_shortcut_text that loops into a fixed buffer of MAGIC_TARGET_MAX + 1 bytes. The scanner has its own name-based read_shortcut_text that loops up to kShortcutRead bytes and clears the text on error. read_shortcut_at does one read of up to kShortcutReadMax bytes and retries only on EINTR, so any short read is taken as the whole content. I want one inline helper next to read_link that takes an fd and a byte cap, loops until end of file or the cap, retries on EINTR, and returns false with errno set. The cap stays with the caller, because each site has its own meaning for it: scan_shortcut needs one byte beyond MAGIC_TARGET_MAX so that an over-long target shows up.

The scanner's wrapper keeps opening by name but becomes read_sticky_file, so it no longer shares the helper's name. On failure the helper leaves the text unspecified rather than cleared. That seems fine, because every caller probably drops the text on error, but I should check. read_shortcut_at switches to a std::string and keeps its -2 and -3 returns.

Tests should cover a reader that returns short chunks, an empty file, content exactly at the cap, and content longer than the cap being cut to the cap.